When the player stands at the top edge of the floor in stage 1 area 1, the progress watcher's second enemy (kind 58), which waits while another holds the attack slot, stands 40 pixels behind the player toward the wall. That puts its feet off the floor. The waiting enemy should stay on the floor wherever the player stands, and stay clear of the one that is swinging. The comments should also say truthfully where the watcher's enemies start and how they come into sight, since nothing places them.

Today kind 58's walk round the player while it waits uses sixteen offsets, all the same. The first word is 0 and the second is kKind58WaitDepth, -160 world units, which is 40 pixels toward the wall, level with the player. That is fine while the player stands low on the floor. Once the player walks up to the floor's top edge, a point 40 pixels further toward the wall is off the floor. The test that checks the enemy's feet stay between the floor's top edge and the screen's bottom cannot hold then.

Depth is the wrong axis to step away on. I want the waiting spot level with the player, so the enemy's height on the screen follows the player's, and apart along x instead. The natural side is the one the watcher's enemies come from, the left. The distance has to put it beyond the enemy that holds the slot. That one swings from wherever its box first touches the player, at most 80 pixels off. So 120 pixels, -480 world units, keeps the waiting one clear. I'm replacing the depth constant with kKind58WaitX and writing it into the first word of each offset, with 0 depth. I'm updating the comment at the table to point to it.

The file's header should describe the arrival honestly. Nothing places this enemy. It starts where the object template puts every new object, at the area's left end on the players' start line. Boot now sets the template's world place to x 0, y 600, so the enemy walks in across the screen's left edge. The header should also mention the afterimage trail the kind leaves. One thing still needs a look: near the area's left end the waiting x could go negative, and the terrain test reads a negative x as wall. I haven't confirmed the play run never stands the player that far left while a second enemy waits.

The tests should pin this down. In the play run, the watcher's enemy comes while the camera has moved on. It must first come into sight at or near the left edge, then keep its feet between 72 and 224 until the player's energy is gone. In the enemies run, the player walks up to the floor's top edge after the stalker falls. Pictures taken while each watcher's enemy arrives, and once the fourth stands, should show both of them on the floor.